Building large HTML report tables is slower than it needs to be. Almost every cell is a plain text cell with no attributes, yet each one pays the full cost of attribute handling and an options object that carries a copied background colour. Plain cells should be cheaper to emit, and the HTML output must not change.

Right now AppendCell always writes "<TD", then calls AppendCellAttributes, then appends '>', then the cell's HTML, even when Html is empty. That is several appends per cell and a trip through the attribute writer, which probably does nothing for a default options struct. The fix is to check first whether every option is at its default: ColSpan and RowSpan zero, NoWrap false, Align haNone, VAlign vaNone, Size zero, BgColor and Background empty. If they are, I write "<TD>" in one append. Otherwise I take the existing path. I also skip appending Html when it is empty. The convenience AddTextCell overload that takes a BgColor string currently builds a TkivHTMLCellOptions on every call and copies the string into it. That overload should reuse a static default options object when BgColor is empty.

The risk is the check drifting away from AppendCellAttributes. If someone adds a field later and does not add it to the check, that attribute would be dropped without warning. It is worth a look at AppendCellAttributes to make sure the list of fields matches. A test should confirm that default options produce exactly "<TD>text</TD>", and that each non-default field on its own still goes through the attribute path and gives the same output as before.